The command-line runner builds the same link stack by hand in more than one place. Both `send` and `find` declare the same run of locals: an event pump, a steady clock, link state, a port map over the settings, a line that picks by address around a Qt serial port, and the link over all of them. Because the list is copied, it is easy for the two to drift. A future change to how the tool wires a line might reach one command and miss the other. I want one shared definition of "the engine as the tool runs it", and both commands should keep behaving exactly as they do now.

Right now `Runner::send` and `Runner::find` each declare the same locals in the same order: `QtEventPump`, `SteadyClock`, `LinkState`, `PortMap` built from `&m_settings`, an `AnyLine` wrapping a new `QtSerialPort`, and a `Link` built from state, line, ports, clock, pump and the caller's `EngineEvents`. `send` also hands the pump to `Commander`. `find` later reads `ports.deviceFor(...)` to name the device when the finder ends with `OpenFailed`.

I'll gather these into one small file-local struct whose members are declared in that same order. Members are constructed in declaration order and destroyed in reverse, so the link is still built last and torn down first, just as the locals are now. That ordering is what makes the references `Link` holds valid. `ports` and `link` take arguments from the constructor, so they go in the initializer list. The line can use a default member initializer. A plain struct is enough here. A factory function returning a `Link` would not work, because `Link` borrows references to its siblings, so they all need one owner with a fixed lifetime. I'll keep the struct free of any Runner logic.

At the call sites I'll bind `Link& link = engine.link` so the rest of each function body stays the same. `Commander` takes `engine.pump`, and the device lookup in `find` goes through `engine.ports`. The `events` pointer must still be fully set up before the engine is built; in `find` the log is added to `events` beforehand. I'll also put the `anyline.h` include back in sorted order while I'm in the file. Any other place in the project that builds this stack probably deserves a look, but that is outside this file.

Behaviour must not change, so the existing tests for send and find should pass untouched. The case worth pinning down is a failed open in `find`: the error message should still name the device that `PortMap::deviceFor` resolves when no address is given, and the address itself when one is.